The group editor tests assume the book is an SQLite file. They create and drop refusal triggers in SQLite syntax. They also compare the error messages word for word with SQLite's wording, such as "no such table: xt_tc_group" and the bare text a raise(abort, ...) gives back. When the suite runs against a server book, those triggers cannot be created and the messages are worded differently, so the tests fail for reasons that have nothing to do with the editor. The tests should pass on either engine and still check that exactly one critical message tells the user what went wrong.

Today editorFailedPostKeepsTheName builds a trigger with raw SQLite text ("create trigger ... begin select raise(abort, ...); end") and removes it with "drop trigger lock_groups". A server rejects both statements: it needs a plpgsql function plus a "for each row ... execute function" trigger, and dropping a trigger there names its table. The open-failure test has the same kind of tie to SQLite. Its data row for the renamed-away group table expects exactly "no such table: xt_tc_group", and the body compares the whole message list to that string. A server reports a missing relation in its own words, and it puts its own prefix in front of raised messages. So exact comparison is the root problem, along with engine-specific DDL.

Other test files meet the same problem, so I don't want to branch on the engine inside each test. The plan is to share helpers in the test-engine support code, included here through TestEngine.h. AddRefusal and DropRefusal hide the two trigger dialects; AddRefusal takes the name, table, event and message, and DropRefusal takes the name and table so the server form can name the table. SaysDatabaseMessage keeps the exact comparison on SQLite. On a server it accepts the message after a prefix that ends in a colon. SaysRelationMissing does the same job for a missing table. Keeping exact equality on SQLite means the current strictness stays where it already holds.

In the data-driven open-failure test I am leaving the error column empty for the renamed-table row and putting a comment there. An empty error then sends the body to SaysRelationMissing on the first message. The other rows keep their exact texts. The key row's message ("Either BOF or EOF is True...") comes from our own code, so it is the same on any engine. Before branching, the body now checks that the count is 1, so a second stray message still fails the test. The check that the icon is Critical stays as it is. In the failed-post test I check that the count is 1 and then that the message matches. I use QVERIFY2 with the shown text so a failure prints what the user actually saw.

The edge cases are a quote inside the refusal message, which AddRefusal doubles, and making sure the message count stays at 1 after the refusal is dropped and the Button1 save succeeds. That last check is already there. The same helpers should be used in the payment editor and list window tests as well.